The scene renderer source and its OpenGL tests do not match the project's formatter output. A format check, or running the formatter, would rewrap the long calls and change the cast spacing. I want these files brought into line with the configured style. No behaviour should change, so later edits do not carry unrelated whitespace noise.

In SceneRenderer::create, the glVertexAttribPointer call breaks its arguments so that the stride sits on the first line. The formatter wants that call split differently, moving the stride onto the continuation line next to the offset cast. In draw, the glDrawArrays count has a space between the (GLsizei) cast and its parenthesised expression, and the configured style drops that space. The accompanying test file has the same kind of drift: wrapping of addRectangle's parameters and the vertex array, long assertion messages, pixelNear expectations, and the position of the SceneRenderer.h include, which the formatter's include grouping probably puts first as the main header.

I will apply the formatter rather than hand-edit, so the result is exactly what the check expects. Every edit is whitespace, line wrapping or include order. The attribute setup, stride and offset, and the triangle count computed from bytes and sizeof (SceneVertex) all stay the same. No new test is needed. The existing SceneRenderer pixel tests should pass unchanged, which confirms nothing moved semantically. The header reorder still needs a look to make sure no include depends on an earlier one.